A tone's level setting comes back only as finished gain-effect words plus an optional reminder. Callers that combine tones, or that need to know how far a tone would go over full scale, cannot get at the actual numbers. They need the gain in dB, the peak the tool would normalise to, and the overshoot, as plain values rather than text.

Today SetLevel fills LevelSetting::effects with tool words. A bounded peak that is not exactly known gives "gain -n" with the peak, clamped to -HeadroomDb. Otherwise it gives "gain" with the difference, and it leaves the list empty when the rounded gain is "0". An RMS target whose peak would pass full scale returns early with only the reminder, so the amount of overshoot is lost. The plan code, and probably the tone-mix work that sums several tones, needs the figures to combine levels before anything becomes words.

I will make LevelSetting carry gainDb, an optional normalisedPeakDb and an optional overDb beside the reminder. Turning these into words moves to the plan side, which also decides buffering from normalisedPeakDb. Keeping the "0" check there means no-change still gives no effect. In the RMS case, overDb is the peak above full scale, and the gain that overshoots is kept. Tests should pin down:
- a gain of zero gives no words;
- an inexact peak is normalised to the clamped ceiling;
- an overshooting RMS target sets overDb and the reminder;
- a peak between the ceiling and 1e-4 lowers the gain to the ceiling.